The host loop's request handling and shutdown need two things. Valid requests that arrive close together should be handled in parallel, so a slow request no longer holds up the others. Shutdown also has to hold up against repeated cancellation. A cancel that arrives while the loop is already stopping, and is waiting for its request tasks, must not let the run finish while a request is still being handled. Otherwise a double Ctrl‑C or a stop retry could leave handlers running after the host reports it has stopped.

The existing ServesValidRequestsAndCountsThem test assumes one order. It expects the handler to see `first` and then `third`, and it expects the stored response to belong to `third`, since the undelivered answer is taken to be `first`'s. Once requests run in parallel, neither assumption holds. Either request can reach the handler first, and either one can meet the scripted delivery failure. The test should sort both the handled list and the expected list before comparing them. It should then check that exactly one of `first` and `third` has a stored response, by requiring their `has_value()` results to differ. The other checks still pin down the behaviour: `respond` is counted twice and the "Answer not delivered  code=unexpected" line is logged.

On cancellation, CancellingEndsALongPollAtOnceAndWaitsForRequestTasks already covers a single cancel. The gap is a second cancel that lands in the loop's final waits, which are probably the ones that join the request tasks. If that second signal aborts the wait, the run completes early and in-flight handlers outlive it. The loop should keep waiting for its tasks no matter how many cancellations arrive after the first. Re-arming a fresh wait on each signal is not enough.

The new test holds the handler with `ignoreCancel=true` so the request stays in flight. It then cancels and waits for the Stopped state, which shows the first cancel reached the loop. After that it cancels again. The run must not finish within 200ms. After `release()` it must end with `HostState::stopped()`, and `inFlight()` must be back to zero.